The pad button names and count, such as PadButtonCount, TPadButton and the pb… constants, sit in the global namespace of the shared header. Qt and the report code bring many names into the same files. These pad names should be scoped so they cannot clash, and every user should be updated so the project still builds.

The button helper file uses PadButtonCount without qualification in two places. One is where it builds AllBits as one bit per button. The other is where DescribeButtons walks each index and joins the names of the held buttons. Once the pad definitions move into the vpad namespace, those bare uses no longer resolve. The fix is to write vpad::PadButtonCount at both points. I could put a using-declaration or using-directive in the anonymous namespace instead. That would pull the names back into file scope and undo the point of scoping them, so I prefer explicit qualification, as the button window, the protocol checker and the read simulator are also getting. BitOf takes a plain int, so it needs no change.

The behaviour must not change. AllBits still covers exactly PadButtonCount low bits, and the loop bound stays the same. Other translation units that name these symbols still need a look so the build is clean everywhere. A test should check that AllBits and DescribeButtons give the same results as before for a few held masks, including zero and all buttons.